The panel has no limit on how long one transmission can last, so a stuck key or a forgotten hold can leave the radio keyed without end. Operators want a "Durée max. d'émission" setting, given in minutes with 0 meaning no limit. It should default to ten minutes and be kept across sessions with the other settings.

The settings catalogue test checks every key in order with its text form, and today the list ends at index 80 with auto_reconnect. Saving a new tx_time_limit setting will add a pair at index 81. Its text form is the plain minute count from tx_time_limit_minutes, so the default state writes "10". I'm extending that assertion so the order and default value of the new key are fixed in the test.

The reading side needs its own table-driven test, like the auto_reconnect one. The catalogue entry uses read_unsigned_setting capped at 24 * 60. The test should check that "0", "3" and exactly "1440" are taken as they are. It should also check that anything the reader refuses leaves the default of ten in place: "1441" one past the cap, an empty string, "-5" and a word. Each case starts from a fresh AppState under SCOPED_TRACE, so a failure names the input text.